The Synchronize button on the pay scale fix window writes the full post scale into every staff record of a listed post, whatever days that record covers. A 15-day record ends up with a whole month's scale. Each record should instead hold the scale for its own days, so stored pay matches what the staff form would compute.

Today synchronising copies each post's scale straight into the matching staff rows. The test fixture shows the result: every listed post gets the full figure, including the second record, which is probably the 15-day one and ends up with 19480. The cause is that the sync ignores the record's days entirely. The staff form already prorates the scale and grades by days, and a record worked out there and then synchronised should agree with it. So the sync should scale the post's figure by the record's days, reusing the same proration and days rules rather than inventing a second formula. I still need to check how the form treats an empty or non-whole days box, and the thirty-day rule.

Some things must not change. A post with no scale row keeps its value (the 300.0 row), and derived amounts such as nNirbrittibharan stay as they are. The window must also not reload after the update, and the "Updated Successfully" prompt stays. The test should pin the 15-day record at half the scale, 9740.0, with the other rows unchanged.